The removal monitor only understands a bare removed-path string, but the platform delivers removal records of several kinds. Any record that is not a device-interface removal should be ignored, not matched by name. The monitor should take the platform's record as it comes and end the program only when a device-interface record names the mouse. The existing path-string entry point must keep working.

Right now isMousePath compares link.devicePath with the removed path, ignoring ASCII letter case. An empty devicePath or a length mismatch never matches. onRemovalNotice(string_view) calls removed() on a match. Nothing looks at what kind of record the path came from, so a name from an unrelated record kind could be treated as the mouse's interface path. I'll add a small notification struct in the header that holds a kind and an interfaceName. isMouseNotification rejects every kind except DeviceInterface before it runs the same case-folding comparison. The string_view overload stays so RemovalWatch callbacks still compile. It wraps the path as a DeviceInterface record and forwards it, which keeps the existing logic in one place.

The old table test calls isMousePath, so it goes. A replacement test should keep the same case-folding cases: a match across case, mismatched numbers, length mismatch, an empty path, and non-ASCII bytes that don't fold. It should also check that an Other-kind record with a matching name never triggers the handler. Any other callers of isMousePath still need to be checked.